The call-count parser reports 0 when a line is not a bare non-negative number, for example "calls: 3" or "-2". A real count of zero then looks the same as garbage. Such lines should be reported as not parsed, the way the other numeric fields handle bad input.

In this parameterized number-parsing suite, the other kinds handle bad input by returning NotReported. For PageSize, "+FSIZE: 65536" and "+FSIZE: -1" give NotReported, and for ReadPageEnd, "+FET: 3" gives NotReported. CallCount is the odd one. "3" gives 3, but "calls: 3" and "-2" give 0. That 0 cannot be told apart from a genuine zero count, so callers cannot detect a malformed response. The CallCount parser probably defaults to 0 on failure, and it needs to return the NotReported sentinel instead.

I will change the parser so rejected input yields NotReported and keep the valid case as it is. Callers that treated 0 as "no calls" need a look, because they may now see the sentinel. The test should pin down that "3" still parses to 3, and that both the prefixed text and the negative value come back as NotReported rather than 0.